Bar code objects can only be PostNet, UPC-A, Code 39, EAN-8 or EAN-13 today. Labels increasingly need 2D and more modern linear codes: QR Code, Data Matrix, Code 128, GS1-128 (application identifiers written in brackets), PDF417 and USPS Intelligent Mail. Users should be able to choose these types and get symbols that real scanners read back. The module width setting should apply to them as it does to the existing kinds, and text a type cannot encode should still show the usual "Barcode" placeholder box.

Right now drawBarCode has one path. It calls encodeBarCode to get a BarCodePattern, which is a list of modules. If encoding fails or gives nothing, it draws the file-local drawPlaceholder and clears the geometry. If it succeeds, compose() lays the modules out using a module width, a bar height and text pieces placed kBarTextGap below the bars. That model suits one-row linear codes. It cannot describe a QR or Data Matrix grid, or the stacked rows of PDF417. I could extend BarCodePattern to cover two dimensions, but writing QR or PDF417 encoders by hand is a lot of error-prone work. libzint already encodes all of these symbologies and hands back module rectangles, so I plan to route the new type numbers to a separate renderer in a new ZintBarCode.h.

The routing goes at the top of drawBarCode. When isZintBarCodeType(options.type) is true, it returns drawZintBarCode's result directly and never reaches encodeBarCode. The existing five types keep their current path exactly. The new types are numbered after Ean13, from QrCode = 5 up to UspsIntelligentMail = 10, so nothing already stored changes meaning.

The zint renderer needs the same conventions as the classic path so the new codes look like the old ones. The default module width and the gap between bars and text are currently private constants in this file's anonymous namespace. I'll move them to the header as kDefaultBarCodeModuleWidth and kBarCodeTextGap, keeping the value 2 for each, and have compose() and the text drawing here use the shared names. The placeholder also has to match. I'll move it out of the anonymous namespace, rename it drawBarCodePlaceholder and declare it in the header, so zint failures draw the same box with the word "Barcode". The header comment on barWidth should say it is the module width for every kind except PostNet, whose width is fixed. For GS1-128 the data is given with application identifiers in brackets. Intelligent Mail takes 20 tracking digits followed by 0, 5, 9 or 11 routing digits. Both formats should be noted beside their constants.

The tests should render a card to PNG and decode it with external tools, at zoom 100 and 300. zbarimg can check QR Code (including UTF-8 text like "Grüß Gott"), Code 128 and GS1-128. For GS1-128, zbar reports the data without the brackets and the leading FNC1, so the expected string has to reflect that. Data Matrix needs dmtxread, and that test should skip when the tool is missing. The card text must be built with fromUtf8 so non-ASCII data survives the round trip. Splitting the existing decode helper into a render step and a run step lets both tools share the same rendering code.